A project holds exactly one set of loads today. Each member's loads and temperature changes, and each support's settlement, belong to the model itself. An engineer who wants dead load and live load separately, or a factored combination of them, has to keep separate project files and change them by hand. The goal is for a project to carry several named load cases and combinations of them. Loads, temperature changes and settlements should apply to whichever case is current. When there is more than one case, the main window should show which one is current, so it is clear which case an edit goes into.

Form1 builds its list of parts in `parts_` from members such as `memberInput_`, `loads_`, `analysis_` and `loadDrawing_`. There is no part that owns load cases. `setCaption` writes only "Orvandel - path[*]". The `edits_.modelChanged` callback refreshes the modified flag and redraws the connection marks, and nothing else. Once the document gains `currentLoadCase` and per-case loads, with the accessors in load_cases.h, Form1 has to host a part that opens the case and combination dialogs. That part needs the context, the load drawing (so it can redraw loads when the current case switches) and the edit history, and it must sit in `parts_` like every other part. I construct `loadCases_` after `output_` and list it next to `loads_`. I also call `loadCases_.modelChanged()` from the edits callback, so that an undo or redo that adds or removes a case keeps its dialogs up to date.

For the caption, I considered always appending the case name, but a project with one case is simply the old behaviour, and a label saying "current case" there only adds noise. So the suffix " - 当前工况: name" appears only when `loadCaseCount(document) > 1`, with the name taken from `loadCaseName(document, document.currentLoadCase)`. I build the string first and only then call `setWindowTitle`, which keeps the "[*]" placeholder before the suffix. `setWindowModified` still runs afterwards. Anything that renames or deletes a case, or switches the current one, probably has to call `setCaption` again. I still need to check that the new part does this.

Other code changes with this one. The load commands and support-effect commands have to read and write through `loadsIn` and `settlementIn` for the current case, and call `trimLaterCases` after an edit. The random test should click through both dialogs, including empty, blank and quoted names and bad factors. After every event it should assert that `currentLoadCase` lies between 1 and the number of cases, and that every combination passes `validCombinationTerms`.